Whether the shell managed to open a target is reported to the reply code as a bare integer borrowed from the Windows shell. Anything above 32 counts as started, Windows turns every success into a made-up 42, and Linux copies the Windows error numbers just to fit. The reply code switches on these numbers, and the tests use arbitrary values such as 33, 4 or -1. I want the result of opening something to be a named, closed set of outcomes that both platforms report in the same way. Each failure must keep its current wording, and the helpers that only build replies should become internal to the file.

Today `LaunchTarget` splits the target at the first ".exe" and calls `shell.Open`, which returns an `int`. If that int is at most 32, the reply is `ShellErrorText(result)`. Otherwise the reply is the polite "Открываю"/"Останавливаю" sentence after pronoun replacement. `ShellErrorText` switches on the raw numbers 0, 2, 3, 5, 8, 11, 26 to 32, and its `default` gives "Unknown Error #1 ...". So the meaning of success and of each failure lives in a numeric convention. The Windows side keeps that convention with a `kStarted = 42` sentinel, and the Linux side keeps it with its own table of look-alike constants.

That convention is the real problem. Nothing stops a platform from returning a number nobody maps. The "> 32" rule and the sentinel must agree in three places, and the tests can only pick numbers that happen to land on the right side of 32. I'll introduce a `ShellOutcome` enum instead: Started, one enumerator per failure the text table already covers, and Unknown. `Shell::Open` returns it. The Windows code converts the raw `ShellExecute` result once, in `ShellOutcomeOf`, where the SE_ERR_* names and `ERROR_BAD_FORMAT` already live. On Linux, `CodeForStartError` becomes `OutcomeOfStartError` and returns enumerators directly, so the private constants go away.

I could keep the int and only give the numbers names in a shared header. But that still leaves "> 32" as the test for success and still lets any integer through, so a typed enum is the better choice. In `ShellErrorText` I'll drop the `default` and list every enumerator, so the compiler can warn when one is added without wording. Unknown breaks out of the switch to a single "Unknown Error #1 ..." return after it, which also catches any out-of-range value. Started returns an empty string, but `LaunchTarget` now only calls the function when the outcome is not Started. I'll also rejoin the NoAssociation message's split literal; the concatenated text stays identical.

While I'm in the file, I'll move `ShellErrorText`, `ReplacePronouns`, `PercentEncoded` and `EncodeAddressDelimiters` into the anonymous namespace. `LaunchTarget` will sit after them as the public entry point. I'll add a constant holding the pronoun pairs (мои>Ваши, мой>Ваш, мою>Вашу) next to them, plus comments on the intent of the pronoun replacement and the address encoding. Making these internal means I still need to check the header and any tests or callers that use them directly, and remove their declarations there.

Elsewhere, the `Shell` interface and the test `RecordingHost` need their result type changed to `ShellOutcome`. The Windows file needs the new `WindowsShellOutcome.h` include. The Windows early returns for an empty or over-long file name become FileNotFound and PathNotFound instead of SE_ERR_FNF and SE_ERR_PNF, and `OpenResolved`'s missing-program case likewise returns FileNotFound. The Linux file's other users of the old codes probably need the same treatment, which I'll check.

The tests should pin down two things. First, Started produces the polite reply with the pronoun swaps, including the in-word "мойка" → "Вашка" and an untouched "ваши", for both Launch and Stop. Second, every failure outcome yields exactly its current message, and Unknown yields "Unknown Error #1 ...". A separate test of `ShellOutcomeOf` would fix the raw-code mapping on Windows: 0 gives OutOfResources and anything above 32 gives Started.